When a tape is printed, a page can end with the rule above a total, a heading, or an empty line, and the lines they belong to land on the next page. This happens when a long operation runs over, or when a clear all puts a rule and mode line inside an operation. Printed pages should never end on, or hold only, such lines.

Right now tapePages cuts the lines into blocks: the empty lines before a run, then the run up to the next empty line. A block counts as a heading only if every line in its run is a heading. Heading blocks go with the block after them, and headings at the tape's end go with the unit before them. A unit too tall for a page is placed line by line, and a new page starts whenever the next line would overflow. That split can fall anywhere: between the rule and its total, or after a mode line. A run that mixes an operation with trailing headings, as when a clear all writes its rule under the operator, is treated entirely as operation, so those headings are not kept with the operation that follows.

I'll rebuild the units so each ends at the last non-heading line of its run. Trailing headings then start the next unit. Filling a page will also never break after a line that only leads on: an empty line, a heading, or the total rule. I'll update the header comment to match. Tests should check:
- a page never ends on a total rule, a heading or an empty line;
- headings move with the next operation;
- an oversized operation still runs over;
- headings at the end stay with the last operation;
- later pages drop their leading empty lines;
- a tape made only of headings probably still needs checking.